The projected caustic overlay goes missing on faces that its receivers draw with culling off. Back faces and two-sided geometry get no caustic because the overlay pass still culls them. On top of that, every frame the overlay rebuilds its receiver list and walk list from scratch, allocating memory each frame it draws. It should light whatever sides the receivers drew, and its steady-state frames should stop allocating.

PreparePass sets up additive blending on the ProjectionPass's render state and leaves cullEnable as it is, so the overlay culls. A receiver whose own effect draws both sides, or shows its back, therefore has nothing drawn over those faces. The overlay is laid over what the children already drew, and the depth test decides which fragments stand, so turning culling off in the pass is enough. The shadow map's receiver test now expects cullEnable to be false for its overlay too, so the effects should agree. A test should check that cullEnable is false after the overlay pass is prepared.

For the allocations: DrawOverlay builds a fresh Array of 16 each frame, and CollectOpaque builds its own std::vector pending list on every call. I will move both into the effect as std::vector members, m_nodes and m_pending, which get cleared and reused. CollectOpaque has to take the pending list from the caller and clear it itself. Because the out list is a std::vector now, the dedup check moves from IndexOf to std::find. When there are several m_receivers, the out list must not be cleared between calls, only the pending list.